When the drive is steady but the shape's offset is modulated per sample, the drive stage leaves its single-pass path for the slower route. Modulated offsets are common, so this case should take the single pass too, with unchanged output.

In begin, the single-pass branch runs only when the drive is constant or held and the offset is also constant or held. In that branch the driven copy is written as (x g) + 0.01 offset in one go, and the curve then adds nothing. A moving offset buffer fails the condition, so the block falls back to the slower route even though the gain factor is a single scalar. Nothing about the arithmetic needs a held offset. Each sample is just out[i] times factor plus offset.buffer[i] times 0.01. So I relax the condition to depend on the drive alone. Inside it, the moving-offset case gets its own branch, and the held and constant cases keep their current branches.

No existing kernel does two scaled arrays summed, so I am adding mul_s_add_mul_s to SignalProcessing, with its declaration and an elementwise test case. I pass the offset as the first operand and the input as the second. Float addition is commutative, so the sum is unchanged. I still need to confirm that the curve adds no offset when it is moving, not just when it is held, or the offset would be applied twice. A test should run a held drive with a ramping offset and match the slower route sample for sample.